After a scan, the summary sheet shows only item counts. It gives no sense of where the file was damaged, or how badly. A person recovering a file wants to see what the file held from start to end, with sizes for each kind of content and a plain sentence describing the damage.

Today the summary sheet lists mail, calendar, note, contact and task counts and nothing more. The scan already records in its ScanMap what each range of the file held, including rejected headers, unrecognised stretches and unreadable bytes. The user just never sees it. I'm adding a captioned strip that draws the map, a two-column legend with a swatch, name and byte size per region kind, and a DamageLabel that states the damage in words. For the strip to scale, the map needs the file size, so the scan sets it before reading. Once the legend is in, 420 pixels is too narrow for the sheet, so I'll widen it to 580.

This test file's summary check should pin down the new pieces using the sample damaged database. The damage sentence has to match exactly: 2 damaged block headers, 0 mails with lost text, and 3 mails with a lost folder, placed in Folder1, Folder2 and so on. The rejected-header legend entry should read "512 bytes". The DamageMap widget must be visible. Each legend size label is found by its "legend_" plus region key object name.